The decoder benchmark reports MB/s of wire bytes per code set, but it times each round by wall-clock time. On a shared machine, anything else running there inflates the time and the figures swing from run to run. Taking the best of several rounds only partly hides this. I want the numbers to reflect only the work the decoding thread itself does, so that results stay comparable no matter what else the machine is doing.

Right now MegabytesPerSecond runs kRounds rounds of DecodeInReads, times each one with a QElapsedTimer, keeps the smallest nsecsElapsed as a qint64, and turns that into MB/s. Wall time includes every moment the thread is descheduled or sharing a core. The comment says as much: it picks the best round because that round is the least disturbed. That is a statistical workaround and does not remove the noise. A busy machine can disturb every round. The benchmark is single-threaded, so measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) counts only the decoder's own work. I will put that in a small ThreadSeconds helper that returns seconds as a double, so the minimum and the final division work in seconds directly.

I still keep the best of several rounds, but the comment needs a new reason. Cache warmth and the processor's clock frequency still vary from round to round, and thread CPU time does not factor those out. The includes change: QElapsedTimer goes and <ctime> comes in. The header comment should also say that the figure is per thread processor time. clock_gettime with that clock id is POSIX, so this probably limits the bench to POSIX platforms, and I should check whether it is ever built elsewhere. A very fast case could in principle give a near-zero duration, but the input is sized in MiB, so that is unlikely. The units == 0 abort check stays as it is.